When systemd-resolved's bus stalls, the tunnel session changes the DNS-leak lock while it holds the session's state lock. The platform thread also takes that lock, for example to answer getConnectionState, so a hung bus freezes the window, and a stop can wait on it as well. A stalled bus should slow only the tunnel's own workers. Status polls, a start's reply and a stop's reply should all still arrive while the bus is stopped. The lock must still belong to exactly one session and must never be set after that session's teardown.

Today every change to the DNS-leak lock runs with state_lock_ held. ConnectWorker calls PrepareDnsLeakLock inside its locked block once the runner starts, and SetDnsLeakLock(true) just before answering. Teardown, which always runs under the state lock, calls SetDnsLeakLock(false). OrphanSweep releases the lock under it too. These are bus calls to the resolver. Anything else that needs state_lock_ waits behind them, and that includes the platform thread's status queries. One stalled daemon therefore stalls the UI.

Simply moving the calls out from under the lock is not enough. A connect worker that drops the lock and then sets the DNS lock could do so after a stop's teardown has already released it, leaving the lock held with no session. So I want a separate dns_lock_ that serializes every DNS change. I also want a `due` predicate, evaluated under the state lock while dns_lock_ is held, that says whether the change still applies. For kPrepare that means the session is unchanged. For kLock it means the session is unchanged and the state is still kStateConnected. For OrphanSweep's release it means the engine is still idle. A teardown's release passes no predicate and always runs. Because the predicate and the bus call happen under the same dns_lock_, any teardown that starts after the check has to wait its turn and releases afterwards. This gives a strict lock order: dns_lock_ first, state_lock_ second, and never dns_lock_ while holding state_lock_. I'll document that on the member.

That order means Teardown cannot call the DNS change with the state lock held. It has to let go of the lock in the middle, so it will take the caller's unique_lock and give it back locked. Every caller (Shutdown, EndStopped, FailAndTeardown, StopWorker, RuntimeExitWorker and the connect paths) switches from lock_guard to unique_lock. Before unlocking, Teardown bumps session_ and clears session_start_. Any worker that looks in the gap then sees its session as over, and any pending kLock fails its check. state_ is left as it was until the end, so a new start cannot begin in the gap. After relocking, a session_start_ that is no longer zero means another teardown finished and a fresh start began. That session belongs to the new start, so this teardown returns without resetting ping_, egress_interface_ or state_.

OrphanSweep keeps the kill and route purge under the state lock behind its idle check. The release moves after that block and uses the same idle predicate, so a start that began in the meantime keeps what it prepared. Two edge cases need care. Two teardowns can overlap, and each releases the DNS lock once, which should be harmless. A failed runner start tears down while still inside the locked block, before any prepare has run.

This alone does not bound how long a worker waits. The bus connection itself also has to give up within the call timeout during connect, authentication and hello. That work is in the OS bus helper. The resolver's routing-domain string and the handling of refused settings change alongside it, and those need their own tests.

The test I want stops the fake resolver's daemon with SIGSTOP, runs a start and then a stop, and checks three things: every getConnectionState poll, the start's reply and the stop's reply all arrive while the daemon is still stopped. A rescue thread should resume the daemon after a long bound, so that a hang fails the test instead of blocking it, and any reply that arrived only after the rescue counts as a failure.